When a save runs several database steps, such as registering a set along with the main record, a failure in any step shows only the general "등록 실패" or "수정 실패" heading. The user cannot tell which part went wrong. Each failed step should report its own heading (for example "세트 등록 실패"), and plain one-step saves should read as before. Reading a record's columns, display dates and 등록/수정 audit stamps should also work the same way in every edit dialog.

Today EditDialog::save runs writeRecord inside inTransaction and catches DbError. It picks the heading from m_mode alone, so every database error gets "등록 실패" or "수정 실패". I want an error that is still a DbError but also carries a step heading. I'll derive it from DbError and copy the text and SQL across, so the existing catch and the rollback path keep working. In save, that catch must come before the DbError one, and the heading otherwise falls back to a virtual failurePrefix; I'm making the success message virtual too. A small step wrapper converts a DbError into the step error but rethrows one that is already wrapped. That way a nested step keeps the innermost heading, and non-database exceptions pass through untouched. I still need to check that inTransaction rethrows the exception unchanged rather than a copy sliced to DbError.

Since multi-step dialogs will need shared row handling, I'm moving two pieces onto FieldSet. The first is the per-column read with FormatStoredDate that the distributor load does by hand. Unlike that loop, it skips columns the row lacks. The second is a matching bind that strips date separators and binds nulls as empty strings. The audit text and its stamp parsing move into a free readAudit taking a column prefix; AUDIT2 appears only when the UDATE column is non-null. Tests should pin down that a failing inner step's heading reaches the message box, that nested steps keep the inner heading, that date columns round-trip, and that AUDIT2 is absent for a row that was never updated.